Fatal errors in the program are thrown in two different forms. Some are bare text messages and some are standard library exceptions, so every catcher has to handle both. The aim is a single error type that carries the message text. Main and the solver fuzz target should then each catch failures in one uniform way.

Today vtkMatrixSolver::Solve throws bare C strings for its refusals: no points, List/BX/BY/BZ unset, failure_text of a failed fit. Allocating the coefficients throws fixed::no_memory_coeff. Other code, such as the camera checks, reading the face mesh and FinishOutputs, throws std::runtime_error. Main needs a catch for const char* next to the std::exception one, and the fuzz harness catches const char* to treat the solver's refusals as expected. Once the solver throws a program_error wrapping the same text, the harness's catch of const char* would no longer match. A refused point set would then escape the harness and be reported as a crash. So the harness must catch const program_error& and include program_error.h.

I prefer catching program_error exactly over std::exception. With std::exception, a std::bad_alloc or some other standard failure would be quietly accepted as a refusal. The fuzzer should still flag those.

A test should give the harness degenerate inputs, such as no points or coincident points. It should confirm these are caught and that no other exception type is swallowed.